The test harness's hosted gauge exposes two surfaces for the same panel state. Tests set named variables, register partner variables, read tokens and the tick, and inspect the trace by calling the host object directly. Other code already reaches the same panel through host.panel(), for example to turn the model off. Because the host forwards these calls, it carries a thick layer of pass-throughs, and readers cannot tell which object owns the state.

Wanted: tests and tools reach panel state (named variables, partner variables, tokens, tick, trace, log) only through the panel. The host keeps only gauge lifecycle and input, so ownership is plain.

Right now the power panel tests call host.SetNamed, host.RegisterPartnerVar and host.Named as if the hosted gauge owned the named variables. The setup helpers call host.SetToken and host.SetTokenWord in the same way. The timeline runner reads host.trace() and calls host.SetTick, and the info tool calls host.ClearLog. Yet StartGauge already calls host.panel().SetModelEnabled(false). So the panel is clearly a reachable object, and the host's versions are probably thin forwarders to it. Having both spellings is the problem: it doubles the API and hides where the state lives.

I am choosing to route every caller through host.panel() and drop the forwarders. The alternative would be to keep the forwarders and add the missing ones, such as a host-level SetModelEnabled. That would make the host even wider, and it would keep blurring the line between panel state and gauge lifecycle. Load, Start, Initialize, Update, Step, Kill, Click, phase(), elements(), Texts(), OwnNamedVars() and violations() stay on the host. Those concern the gauge being driven or its reported contract breaches, not the shared panel. I am leaving OwnNamedVars on the host on purpose, because it describes what the loaded gauge declares.

In this file, the power panel tests get mechanical rewrites. The light-following test sets names through the panel. The rocker test registers the starter and pump power partners at 7, before Start or mid-run, and reads both values back through the panel. The kill test checks that each light's Named value is nullopt after Kill. The other callers need the same treatment: the fuel, radio, starter, pump and power setup helpers, RunTimeline's trace cursor and tick handling, Effects and FindEffects, and the tick-token test, which now asks panel().tick(). The forwarders themselves then come off the host header. Any remaining caller that still uses them will fail to compile, and that is the check I want. I still need to search the rest of the project for direct uses.

For edge cases, the tick wrap test is the one to watch. Setting token 1 to 4294967296 plus 5 should give a tick of 5, and NaN should give 0, now read from the panel. The behaviour must not shift just because the reader moved. The tests themselves should pin down that nothing changes: every existing expectation on light states, power volts, trace contents and violations should pass unchanged. The only thing that changes is the path to the state.